When printing a display to a PDF file fails, for example because the target folder does not exist, the error box only says "check printer" and gives no reason. The box should also name the file and say why it could not be saved, so the user can fix it.

Today a failed print from the coefficient display shows a vbCritical "Print Error" box. Its prompt is only "Error printing coefficient display, check printer." The spectrum display and the report print path behave the same way. For a PDF target this hides the real cause. A missing folder gives the same message as a broken printer. I want printing to a PDF file to work like a save. The output goes somewhere that leaves the user's existing file alone until the document really ends, and the surface keeps the reason a save fails. The prompt then adds a blank line, the path, and " could not be saved: " followed by the system's reason.

The report-printing hook probably needs a string parameter to carry this text out. Each display then appends that text to its existing prompt. For this display test, I keep the same missing-folder setup and bind the path to a local. The test should pin the full prompt: the old sentence, then "\n\n", then the path, then " could not be saved: No such file or directory.". It should also check that exactly one box appears, with the same title and style, and that the redraw timer is running again afterwards.